The bump-mapping test builds its 1×1 solid-colour textures with its own local helper, which duplicates what the BumpMapping scene already does for parts whose texture file failed to load. The two copies can drift apart. The test should make its fallback-style textures through the scene's own code, so it exercises what the scene really uses, including control over alpha.

Right now the test file has its own `solidTexture` in an anonymous namespace. It makes a 1×1 GL_TEXTURE_2D with nearest filtering and uploads as GL_RGBA, with an alpha that defaults to 255. The scene has a near twin, `makeSolidTexture`, but it sits in its own anonymous namespace, takes no alpha (always 255), and uses GL_RGBA8 as the internal format. So the test can't reach the scene's helper. Its copy also already differs in internal format, and the `centre` check relies on a base colour of (180,180,180,0). The scene's version can't make that zero-alpha texture today.

I'll make `makeSolidTexture` a public static member of BumpMapping with a trailing alpha that defaults to 255. Existing scene callers then keep opaque textures with no edits. I'll move the definition out of the anonymous namespace. Then `centre` calls `BumpMapping::makeSolidTexture` for both the zero-alpha base and the normal map, and the local copy is deleted. A static member fits better than a free function in a shared header, because it belongs with the scene's fallback logic. The existing `centre` expectations should still pass unchanged. The only real difference is the GL_RGBA8 internal format, which should sample the same for these 8-bit values.